This file does not follow the project's formatting conventions. Its include directives are not in alphabetical order, and a single-line while loop puts its body on the same line as the condition. The file should be brought in line with the house style so that it reads consistently and automated format checks stop flagging it. Nothing about its behaviour should change.

The file includes the copy engine and package seal headers first, then the definition headers, then the base text header. That is not alphabetical. The formatter's include sorting expects "setup/base", then "setup/definition", then "setup/engine". In AddSource, the loop that strips leading backslashes keeps its body on the same line as its condition. The style probably requires the body on its own indented line. I'm only reordering includes and reflowing that loop. Hand-editing is enough here, and running the formatter over everything could touch unrelated lines.

I need to make sure reordering the includes is harmless. If a header relies on another being included before it, that dependency would break. These project headers should each stand on their own, but a build will confirm it. The loop logic stays exactly the same, erasing one leading backslash per pass. No new test is needed. Existing tests for the copy-source paths should pass unchanged, and the build plus a clean format check are the real verification.